File paths in user-facing error and confirmation messages are currently inserted raw, so the calendar, CSV, street-list, book-export and reference-list dialogs each show a path differently. Every message that names a file should present the path in one consistent display form, so users always see file names the same way whichever module reports the problem. The calendar tests, which check the file name inside reading and validity-period errors, have to expect that display form rather than the raw internal path.

Right now the messages glue the raw path string into their text. TCSVDokumentLaden builds "Fehler beim Lesen der Datei " + datei, and TStrassenEditDataList::SaveToFile and LoadFromFile quote dateiName directly. The calendar code that reports bad lines with "Fehler in Datei \"...\": Zeile N: ..." and the validity-period error probably do the same. Since callers pass paths in whatever form they built them, the displayed text is inconsistent. I'm routing every such message through the shared display conversion from foundation/system/Pfade.h, PfadFuerAnzeige, so there is one place that decides how a path looks to the user.

I am not converting at each caller or normalizing paths when files are opened. The path given to GanzeDateiLesen, Schreiben or LoadFromFile must stay untouched. Only the copy built into the message text is converted. So the I/O behaviour stays as it is and only the text the user sees changes. I still need to check every message site in the calendar reader, meaning the per-line error list and the Geltungszeitraum error, and make sure each uses the conversion.

In the calendar test, GeltungszeitraumFehlerNennenDateiUndZeile should look for PfadFuerAnzeige(Dateiname()) inside e.Message, while e.Grund stays exactly as before. AlleZeilenLesenBehaeltGuteZeilen should expect the converted name in both collected errors, for line 2 and line 3. I compute it once in a local and add the Pfade.h include. The other test files, for the calendar dialog, list editor, street data, book export and reference list, need the same change in their expectations. Wherever these checks use only a prefix match via rfind(..., 0), they still pin the file name right after the fixed text at the start of the message.